When a host hands the plug-in a stream that holds more than the plug-in's own state (its own bytes behind it, or a stream with no natural end), state loading reads everything in small blocks until the stream ends or the state size cap is passed. A valid state is then refused just because the host keeps data behind it, and bytes that belong to the host are consumed. Loading should read only the plug-in's state and bypass field, apply the cap to those alone, and leave the stream right after them.

Today ReadComponentState in the VST3 wrapper loops over 128-byte blocks until the stream reports nothing more, bailing out as soon as the collected chunk would pass kMaxStateBytes. Only after all that does StateChunkEnd decide where the plug-in's data stops. So the cap is really applied to the host's whole stream from the current position, not to our state. A host that keeps its own data behind ours, or a stream that never ends, gets its load refused or pays for reading far more than it needs. The document reader itself is fine with trailing bytes; the problem is purely how much the wrapper asks for.

What the wrapper needs is a way to ask, before reading more, how far the chunk has to reach for the answer to be settled. For this plug-in's framing that is simple: first the four-byte signed little-endian length plus the byte after it, then, if the length lies within 1..kMaxStateBytes, the whole document at startPos + 4 + length. If the length is out of range and a "{" follows, Read already answers Corrupt, so five bytes suffice. If no "{" follows, the bytes are not a document at all and the chunk should be measured as plain parameter values by the base class. I want this in the document code as a NeededEnd beside Read, sharing the length decoding and the range test so the two cannot drift apart, with the plug-in's StateChunkNeeds overriding the base to use it and falling back when it returns -1. The wrapper then reads in a loop until the need is met or the stream ends, in as few reads as the stream allows, and after StateChunkEnd it reads only the four bytes of the bypass field. Every request is clamped to one byte past the cap, which is still enough to tell a state is too large.

While I'm in Read, the NestingWithin pre-pass bothers me. It scans the whole text a second time, and the SAX reader already refuses to open beyond its places array. I'd rather have one limit in one place: Open returns false once mDepth reaches kMaxStateNesting, and mPlaces shrinks to kMaxStateNesting + 1 with slot zero standing for outside the root. That keeps the same deepest accepted nesting as before, and since the parser stops at the first level too deep, a hostile document costs no more than that many levels. The header comment should say so, and also be honest that the parser and collected content allocate, so running out of memory throws std::bad_alloc with out partly filled rather than being a status.

Edge cases: a stream ending after exactly four bytes must still stop the loop, since the ended flag breaks it even though five bytes were asked for. A plain-values state whose first four bytes happen to decode as a fitting length will now be read up to that length; the clamp bounds it, and Read then decides as before. Reads that report more than requested are clamped to what was asked, and a failed read ends reading unless the host is WaveLab. A startPos below zero gives -1.

The seek that leaves the stream after our data must be rechecked against this narrower reading, since the chunk no longer holds everything the stream had.

Tests should use a host-like stream with its own bytes around the state: a state is accepted whatever trails it, the furthest byte handed out is exactly the end of the bypass field, the stream is left there, and padded states near the cap load while streams that end or fail inside the state are refused with parameters unchanged.